The build window has several rough edges. A length shown in the other unit is rounded for display. If the joint allowance sits at its 10000 mm limit and the window switches to inches, it shows 393.701. Pressing Return then refuses that value, although the user changed nothing. The window and halvane-calc should accept and refuse the same typed texts.

Other problems:

- While a field holds refused text, export and print should be unavailable, and they should say which field is wrong.
- A file that cannot be written should be reported at once, without first asking whether to replace it.
- The window title should name the design.
- Wrapped warnings should never split a number from its unit.

Today a LengthSpinBox shows a converted length to three decimals and reads back whatever text it holds. For 10000 mm shown in inches, the text is 393.701. That is slightly more than 393.7007874015748, the exact limit, so pressing Return on an untouched field re-parses the rounded text and rejects it. The cause is treating the displayed text as if it were typed. I want the box to remember the exact value behind the text it put there. If the text is unchanged, committing keeps that value and stays at 10000.0. Only text the user actually typed is parsed. Switching the display to fewer rounding steps would just move the problem.

Parsed text must then agree with the command line. Typing 393.7 or the full-precision 393.7007874015748 is accepted, while 393.7008 and a typed 393.701 are refused. The test runs halvane-calc with --cut-list, --units inches and --joint-allowance for each row and compares the exit status with the window's verdict. It also passes the box's own value printed to 17 significant digits, which the command line must accept. The test reaches the binary through a HALVANE_CALC definition, so the test target's build probably needs to supply that path. Whichever texts are refused, the stored allowance must never exceed 10000.

Now for refused text left in a field, such as "1,5". Export and print currently have no notion of this. I want every export button and the print button disabled on every tab. Each tooltip should begin "Joint allowance must be a plain decimal number" and quote the offending text. The parts table keeps showing the documents from the last good value. Ctrl+P is the awkward case, because the text may still be mid-typing and uncommitted. There the shortcut must raise an error box with the same wording, quoting "2,5", and no save or print dialog may open. Once the text is mended, everything is enabled again, the tooltips lose the message, and exporting reaches the dialog.

For replacement, the current test assumes the save dialog itself asks about "sheet.pdf" when the extension was typed, so the window stays quiet. That splits the question between two places. I would rather the dialog never asks, probably by turning off its own overwrite confirmation. The window then asks exactly once, about the path it will really write, whether or not the extension was typed. The "Kept" rows pin that answering no leaves "old" in place.

Before asking at all, the window should check that it can write the target. A read-only existing sheet.pdf must produce an error box containing "cannot write" and the system's "Permission denied". This must hold for both "sheet.pdf" and "sheet", without calling the replace question and with the file contents untouched. Asking "replace?" and then failing would be worse than saying it outright.

Finally, the title becomes "Halvane Build — " followed by the design, so the test only checks that prefix. Warnings and notes are wrapped in a label, so spaces inside a number–unit piece become no-break spaces. The same sentences come out, but a value never parts from its unit, as on the printed sheet. The warning test therefore normalises U+00A0 back to spaces before comparing with WorkshopWarningNotes, and the startsWith check on "Warning: the boom (round 12" is kept as it is.